Data files such as Tips.txt are only looked for in the program directory. When that directory is the user's XDG config directory, as it is for an installed copy, bundled files next to the executable or in the installed share directory are never found. The lookup should prefer the user's copy, then a copy beside the program, then the installed one.

Today ProgramDir() returns the executable directory when it is writable, and otherwise a per-user config directory, which it creates. Code that opens bundled data files probably joins the name onto that directory. So when Vantoro is installed under a prefix, a data file in the share directory next to bin is never found. I want one lookup that checks candidate directories in order: the program directory first, so a user's edited copy wins, then the executable directory, then a data path relative to bin from the VANTORO_DATA_FROM_BIN macro, then VANTORO_RESOURCES when it is defined. When none of them has the file, it returns the path in the program directory, so callers that write a copy still get a sensible target. The build must define VANTORO_DATA_FROM_BIN, and the places that open data files still need a look so they can switch to this lookup.

To make this testable without touching the real executable path, I take exeDir as a parameter and add a two-argument overload that fills it in from QCoreApplication::applicationDirPath(). cleanPath folds the relative segments, so the returned paths compare equal. The test builds a temporary prefix and checks the order. With no file anywhere, the result is the program-directory path. With only the installed copy, the result is that copy. Adding a copy beside the program makes it win, and adding the user's copy makes that win.